The consistency check on the five result comments (building damage, global state, habitability, reparability with its year remark, safety measures) only covers evaluations where every category is relevant. When soil or pre-existing conditions are declared not relevant, the category takes level 0 and the comments of the best level are shown, while the form shows "No Aplica". Those comments must not then state a condition nobody observed, such as "the soil is in very good condition". They may only say what was not found, or speak hypothetically. Every relevance case needs this checked, so a building official never reads an unobserved claim.

Today the test builds a concrete frame from levels for structure, non-structural walls and stairs, soil and pre-existing conditions, plus at most one other element rated Severo. It passes no relevance case to `Fixture::Estado`, runs `EvaluarEdificacion` and looks for contradictions between the five texts shown. A category declared not relevant is never exercised. Yet that is where the best-level comments do double duty: they must read true when soil was rated at its best and when nobody looked at the soil. A sentence such as "el suelo está en muy buenas condiciones" passes the existing contradiction rules, because it contradicts nothing else shown. It is still false beside a "No Aplica".

So `Estado` gets an optional relevance case that it forwards to `Fixture::Estado`. It deliberately keeps the soil and pre-existing ratings the loops set, because an evaluator may rate a category and only then declare it not relevant. Zeroing them must therefore be the job of `MarcarNoRelevantes`, called with `e.CasoRelevancia` exactly as the results form does, and not something the fixture hides. I put that call and the assembly of the five shown texts into one `Evaluar` member, and the existing exhaustive test uses it too. For case 0 the marking is probably a no-op, so that test keeps its meaning. The reporting loop, which sorts, warns and fails with a count, moves into `NingunHallazgo` so both tests share it. Since the class now checks more than contradictions, I rename it to `PruebaComentariosMostrados`.

Deciding what counts as a statement is the delicate part. I split each comment into sentences at ".", ";" and ":" and keep those that mention the topic. For soil that means words like suelo, terreno, geotécnico, talud, licuación, asentamiento, deslizamiento, hundimiento. For pre-existing conditions it means preexistente, materiales, configuración, irregularidad, deterioro previo. A topical sentence is allowed if it reports absence ("no se identificaron / señalaron / registraron") or is conditional ("si el…", "si hay…", "si se…"). Even then it is rejected if it grades the category with buena, mala, regulares and their forms. I prefer this to a whitelist of exact sentences, because the shipped comment tables will be reworded and a whitelist would break on every edit without saying why.

The regexes are loose, so they need their own test. "Daño leve; el suelo está en muy buenas condiciones. Basta." must yield exactly the one graded clause. "El terreno no exige ninguna medida" must count as a statement, since it is not in the report form. "No se señalaron condiciones preexistentes buenas" must count too, because the grade word overrides the report form. A report plus a hypothesis about geotechnical support must pass. A sentence about pre-existing conditions checked against the soil topic must yield nothing.

The new sweep runs relevance cases 1 to 3. Probably these cover soil, pre-existing conditions, or both. It crosses structure and non-structure levels 0 to 4, one shared condition level from 0, 2 and 4 for both categories, no extra element or Cubierta at Severo, and year remarks 0 to 3. Each finding is recorded as code, category and sentence, so a failure names the text to rewrite. Empty comments are findings too. The test must not pass vacuously, for example if the marking stopped producing "No Aplica". So I count, per case, the evaluations where `TextoSuelo` or `TextoPreexistente` reads "No Aplica", and require that count to be above zero.

If this finds sentences in the shipped comment tables, those texts probably need rewording to the report or hypothesis form. That is something to check against the data once the test runs.